Several source files are laid out inconsistently. Some lines run past the usual column limit, some short if/else pairs sit on the same line as their condition, and some wrapped calls break in odd places. The goal is to bring these files in line with the project's formatter style, changing no behaviour, so that diffs stay small and the code reads uniformly.

In this file, two spots do not match the formatter. In rewritten_text, the loop over alias lines puts each if/else branch on the same line as its condition: one sets target when alias_of matches and no target is set yet, and the other sets file_taken when same_file matches new_file. The formatter puts those bodies on their own lines. In modi_conf, the writability check over CONF_FILE, "." and ETC_DIR, and its log_printf call, are wrapped across lines even though each fits within the column limit the formatter uses. That limit is probably 100, judging by how other lines in the project are wrapped.

My plan is to apply the formatter's output rather than hand-edit, so that the sibling files change the same way. Those are the scheduling code, the rule loader and the config reader. Nothing semantic may move. The else still binds to the first if, the condition order and short-circuiting stay as they are, and the log text is unchanged. No new tests are needed. The existing tests for alias rewriting and for the not-writable failure, which sets MODI_NOT_WRITTEN, should pass unchanged.